The tests for the library's exported entry points and plugin factory leave real gaps. The plain class record that older hosts read is never checked. The wide-character record is checked only for the controller, and only its name and version. A failed instance request is counted correct if it leaves the caller's pointer untouched, because that pointer already starts out null. The checks are also spread over many tiny tests that repeat the same setup. I want one compact suite that checks the factory record and both class records in every record version a host can ask for. It should also cover creation of each class through each interface it offers.

Right now the file splits its checks across many small tests. One shows that later GetPluginFactory calls share the factory and count references. Another shows that the last release clears gPluginFactory and the next call rebuilds the factory with both classes. A third checks the factory record. Class records are read only through IPluginFactory2::getClassInfo2, and the Unicode record only through IPluginFactory3, for index 1. Creation is split between a processor test and a controller test. Neither of those calls getClassInfo, and neither checks the Unicode record of the processor or the Unicode subCategories. So a host that reads only the oldest record version, or reads the wide record of the audio module, would see data these tests never look at.

The reference-count story reads best as one sequence. I'll fold the shared-factory checks into the rebuild test, outside the fixture. It gets the factory twice, expects addRef to give 3, releases back down to 0, confirms gPluginFactory is null, and then expects the rebuilt factory to report two classes. The fixture's TearDown can drop its null guard, because every remaining fixture test needs a factory anyway.

For records, I'll merge the factory info checks and the class checks into one test. I'll use FUnknownPtr<IPluginFactory3> instead of a raw queryInterface plus a manual release. That removes a leak if an assertion fires midway. For each index, under a SCOPED_TRACE, I'll read PClassInfo, PClassInfo2 and PClassInfoW, and compare cid, name and the shared fields against one expected table. The narrow expected name is widened to a std::u16string by character so one table serves both record forms. A small utf16 helper turns char16 fields into std::u16string. The prefix checks on url and email can use rfind at position 0, and the local startsWith helper goes away. Out of range, getClassInfo2 at index 2 must still give kInvalidArgument. I'll add a negative index to getClassInfo and assert only that it isn't kResultOk, since I don't want to pin the exact code there. The cardinality check should name PClassInfo::kManyInstances rather than a bare hex literal.

For creation, a table of requests keeps this compact. The processor is requested as IComponent and as IAudioProcessor, and the controller as IEditController. The processor asked for IEditController and an unknown id asked for IComponent must both give kNoInterface. The important edge case is the out-parameter. I'll seed it with a non-null sentinel before each call, so a failure that leaves the pointer unchanged is caught, and a failure must write nullptr. Each success must hand back exactly one reference, so release returns 0. Casting void* to FUnknown* is fine for these single-inheritance interfaces, probably, but it still needs a look at how the classes lay out their bases. The request through IComponent also checks that getControllerClassId names the controller.

Everything moves inside the anonymous namespace, and the file's header comment should say that the bundle's own symbols and load order are checked in tests/conformance, not here. The ModuleEntry test stays as it is apart from joining a wrapped expectation onto one line.

The suite should pin down a few things. It must pin reference counting through rebuild, the factory record, and every record version for both classes in registration order. It must pin out-of-range refusals, plus creation through each offered interface with a single caller reference and a null result on refusal. The other test files for the factory and process data are being tightened in the same spirit. Their utf16 helper takes the same shape.